Three places turn a received block into bytes for the trace: the request engine, the dialog's stop sequence and the command-line stop. Each one bounds the reported length in its own way, and the two stop paths each decide separately what fate a drained block gets. These rules should live in one place so that every path reports a received block identically.

In ReceiveAndDispatch I first cap receivedLength_ at LINK_BUFFER_SIZE. Then I floor it at 0 with std::max, build a pointer and length, and rebuild a span by hand for CheckedFate. The two stop paths do it differently: they use std::clamp over 0..LINK_BUFFER_SIZE, and then each maps Completed to Unmatched on its own. The results agree today, but only by coincidence across three copies. The engine depends on the cap applied one line earlier.

I am adding ReceivedBytes and DrainedFate next to CheckedFate; all three callers will use ReceivedBytes, and the two stop paths will use DrainedFate. In the engine, the span from ReceivedBytes supplies block and length and goes straight to CheckedFate. The cap on receivedLength_ stays, because ValidateBlock and the short-block check still read that field. Once the clamp lives elsewhere, the algorithm include can go from each caller. A test should check that ReceivedBytes turns a negative length into an empty span and holds an oversized length to LINK_BUFFER_SIZE. It should also check that DrainedFate returns Unmatched for a block that passes the checks and passes every failing fate through unchanged.